In the New Mean Direction dialog, a comment or ID that contains a character such as a degree sign or an accented letter does not survive the trip through the means file. That file is Latin-1 text. Today such a character is written in a multi-byte form. It then reads back garbled, and an accented letter can crowd the ID's three fixed columns. Typed text should be stored one byte per character and read back exactly as it was typed.

Right now CommentEF_TextChange stores comment_->toPlainText().toStdString() in AddedMean.userComment. IDEditField_TextChange stores id_->text().toStdString() in userAbbrev. toStdString produces UTF-8, so "45°N" becomes two bytes for the degree sign. The means file is read as Latin-1, so that sign comes back as two characters. For the ID, the three-character maxLength counts QChars, but an accented letter becomes two bytes. That breaks the ID's fixed three columns in MeanText's line.

I'll convert with Latin1Text::toBytes, the same helper SaveMeanWindow and the prefs and strat-copy windows now share, rather than write yet another local toLatin1 wrapper. toLatin1 alone would silently turn characters outside Latin-1 into '?'. So I'll also call Latin1Text::refuseOthersIn on comment_ and id_ so those characters can't be typed at all. That keeps "one byte per character" true for everything that gets in.

The tests should pin down two things. First, a comment with a degree sign is saved as the single byte 0xB0, the file contains no 0xC2 bytes, and it loads back equal to the typed text. Second, typing "Aé12" into the ID keeps "Aé1", and exactly those three bytes fill the ID columns at offset 10 of the first line.